Page comparison has three problems. Old-to-new pairing tests every old element against every new one, which gets slow on large pages. The text counter and the text-id table are two separate hand-written hash tables. The host binding gets its comparison result in the matcher's internal working form. I want large lists paired through a lookup on the new list, with identical answers, and small lists kept on the cheap path. Tests need a way to push small pages through the large-page path. The two tables should be replaced, and the host binding should receive a plain result made of element indexes.

Today `CountingMap` keeps its entries in a deque plus a vector of `Slot{hash, entry}` using open addressing. An entry is stored as index + 1, with 0 meaning free. The table size is a power of two and is kept at most half full. `slotOf` probes linearly, and `increment` rehashes into a doubled table (at least 16 slots) once `(size + 1) * 2` passes the slot count. The `Interner` in the working form repeats the same scheme with its own `grow`, a starting size of 64 and a `count_`. That is two copies of hand-rolled probing, growth and free-slot handling, and each one is a place for a subtle bug.

I am replacing both with `absl::flat_hash_map` keyed on `std::string_view`. For `CountingMap` the index maps a key to its position in `entries_`. The deque matters here. `emplace_back` on a deque never relocates existing elements, so a view of an entry's string stays valid. A vector would move its strings on growth, and short strings held inline would leave the views dangling. The deque also keeps insertion order, which `toDict` presumably depends on. `clear` has to empty both containers. In the `Interner`, `try_emplace(s, ids_.size() + 1)` evaluates the size before the insertion, so new texts still get 1, 2, … in first-seen order and the empty text stays `kEmpty`. The views point into the pages' elements or into `owned_`, so they live as long as the snapshot.

The second issue is the outcome type. `compareTexts` hands out `std::unique_ptr<hier::PageOutcome>` through a forward declaration. That pulls the working-form header into the host binding's world, even though that header is meant to stay internal to the folder. I am switching `compareTexts`, `compareAnnotated` and `toResult` to a `ComparisonOutcome` from `page_outcome.h`, returned by value and expressed in element indexes. The conversion helpers (`toNodePairs`, `toNodeList`, `toNodeCandidates`) become templates over an element accessor, so one body serves both the snapshot and the outcome. The host binding's callers of `compareTexts` still need a look, because they dereferenced a pointer before.

Third, pairing. Testing every pair is quadratic. An index over the new list pays off on large pages but costs more than it saves on small ones. I am adding a small options struct with `directPairLimit`, defaulting to 1024. A list pair whose old-by-new count is at most that limit takes the direct path, and a larger one goes through the index. A hard-coded constant would leave the index path untested on the small pages that tests actually use. An option held by `XmlProcess`, and set through a new explicit constructor, lets a test pass 0 and force every list through the index in the same binary. The default constructor keeps the default value. The pairing code itself still has to read `options_`, and that has to be wired through `compareAnnotated`.

Some edge cases need care. The limit comparison is inclusive, so a product exactly equal to the limit stays on the direct path. Empty lists give a product of 0, so they are always direct, even when the limit is 0. The whole design rests on the rule that every value of the option gives the same answers. Candidate order and tie-breaking under the index must therefore match the all-pairs walk exactly, not just the final pairs.

Tests should compare `isXmlMatch` results and log output under the default options and under a limit of 0, and require them to be identical across a range of pages. They should check `compareTexts` followed by `toResult` against `isXmlMatch`. For `CountingMap` they should cover a repeated increment, `get` returning 0 for a missing key, insertion order in `toDict`, and reuse after `clear`. For the interner they should check sequential ids and `kEmpty` for the empty text.